The voice's sound output goes through Qt Multimedia. With PulseAudio and PipeWire this has proven fragile: sinks stop reporting their state after a few texts, and the whole stack is heavy for what it does. The output should talk to the session's sound server directly. A server that hangs, dies, returns, or only appears after start-up should leave texts unheard but never the voice stuck. The tests should follow the new output.

Today `QtAudioOutput` gives every text a fresh `QAudioSink` over a `QBuffer`, because reused sinks go silent about their state under PulseAudio and PipeWire. It finds its device through `QMediaDevices`, and every format is a `QAudioFormat` built field by field. I'm replacing it with `PulseAudioOutput`, which drives a pa_threaded_mainloop and a pa_context. Each text still gets its own stream, which is put away after it drains plus a short tail, or after a reap deadline whatever the server says. Once Qt Multimedia is gone, `QAudioFormat` has to go too. I'm adding a small `PcmFormat` of sample rate and channel count, built as `PcmFormat{22050, 1}` and exposing `sampleRate` and `bytesForMs`.

The `AudioOutput` interface, the fake engine and output in the tests, `EspeakEngine::synthesize` and `Voice::start` all move to `PcmFormat`. In this test file, `shortSoundsArePaddedForTheServer` calls `PulseAudioOutput::padded` and sizes its two-second sentence with `bytesForMs(2000)` rather than `bytesForDuration` in microseconds. Its checks must stay the same: a 600-byte word grows to at least 4096 bytes, it starts with the word, the rest is zeros, and a long sound comes back untouched. That does not prove the millisecond arithmetic matches the old one. The Italian voice test now reads `sampleRate` as a plain field and still expects 22050.